Loading a large worker list is heavy: the class keeps every cell as a separate string, seven per worker, so a long list makes one allocation per cell. The cells should sit in one store and still be shown by grids without copies, so big loads stay light.

Right now cells_ is a shared QStringList. cells() hands out a reference to it, and cell() returns a const QString&. Grids show those cells through setSharedText, where a GridCell keeps a pointer to one QString of the list. With seven cells per worker, every short text needs its own allocation. I want to switch cells_ to the TextList from the grid header. It keeps all characters in one QString and records where each text ends. cell() then returns a QStringView into that store. cells() can no longer hand back a reference, so it builds a QStringList copy through toStringList(). The grid cell then only needs a plain chars_ pointer and a length, and the shared_ flag goes away. This works because a list is never changed after it is filled. A later load makes a new list instead.

Callers of cell() that store the result as a QString reference, or keep it longer than the list lives, still need a look. So do callers that lean on cells() being cheap. The loader that fills cells_ probably has to call reserve and append instead of adding QStrings one by one. setSharedText now throws std::out_of_range for a bad index. Tests should check that at(i) returns the right text for the first index, for empty texts and for the last index. They should also check that toStringList round-trips, and that a grid still renders the shared text after the class loads a new list.